When a run reads a text table more than once, every reading decodes the whole text to its end just to decide its encoding and UTF-8 length. It does this before handing over the first row. Later readings of the same file should reuse what the first reading decided and start delivering rows at once. Large tables are read repeatedly, and the repeated full pass wastes time.

Today the only InputText constructor reads the stream to its end to settle the encoding (UTF-8, GB18030, or UTF-16 with a byte-order mark) and the UTF-8 size. Then it rewinds and reads again. InputTable::read() builds a fresh InputText every time it opens the file, so each reading pays for that full pass even though the answer cannot have changed. I'll add a small value type holding the encoding and UTF-8 size, expose it from InputText, and add a second constructor that takes it. That constructor records tellg() as the start and throws InputNotRereadable if the position is unknown. It builds a Converter only for non-UTF-8 encodings. Because it never checks the text up front, malformed text throws where it is met, not at construction. I need to say that in the header.

InputTable keeps the decision in a mutable optional. This fits because read() is const. The first reading fills it and later ones pass it in. The standard-input path returns earlier and probably needs a look. The test should read each case a second time on the first reading's decision. It should compare encoding, UTF-8 bytes and size, and add a UTF-16LE case with a BOM.